When a mailbox scan runs out of time, the messages it never judged still reach the mail program once the session turns into a plain relay, so unchecked mail, possibly spam, gets downloaded. Those messages should stay hidden from the mail program and remain on the server until the next check judges them. Messages the person restored should still be offered as before.

Today `scanMailbox` commits the verdicts, removes spam and moves on. `startRelay` builds a `RestoredMailFilter` only when restored messages wait for the account. Otherwise the relay is byte-transparent, and every message on the server reaches the client, including the ones left after `stream.postponed()` ran out. The filter already renumbers and answers commands about messages that are not the server's, so it is the right place to also hide the unjudged tail. I let the filter take a count of server messages the client may see, with -1 meaning all. In `scanMailbox`, when anything was postponed, I set `m_shown` to the stream count minus the postponed messages minus the spam removed, because removed spam no longer counts on the server. This probably assumes the postponed messages are the last ones, and I should confirm that `m_shown` starts at -1 for every session.

In `startRelay`, the filter is built when restored messages wait or `m_shown >= 0`. The log line stays tied only to restored messages. When some are to be hidden, the filter then starts with its own LIST, which gives sizes as well as the count, so the STAT total leaves out hidden octets. Tests should pin down several things. A client STAT waits for that LIST. STAT, UIDL and LIST reflect only the shown messages, with restored ones numbered right after them. RETR, DELE, TOP and LIST on hidden numbers get "-ERR no such message" without reaching the server. A mailbox no bigger than `shown` falls back to transparent.